When a window in the MDI area is maximized and a diff window is opened over it, the new window is given a fixed, smaller size. It should open maximized like its neighbour and fill the whole area. Today it loses its maximized frame and looks out of place.

Right now openDiffWindow always calls setGeometry on the new child after adding it. The geometry is a margin of one twentieth of the viewport on each side, with a size of nine tenths of the viewport, but at least 400 by 300. When the active window is maximized, the area probably shows the newly added child maximized too. Forcing a geometry on it then breaks that state, leaving a window that is flagged maximized but sits at a small size, or one that drops out of maximized altogether. The fix is to skip the sizing when child->isMaximized() is already true and keep the existing geometry code for the ordinary case.

I prefer checking the child's own state over inspecting the active subwindow. The area has already decided how to show the child, so asking the child is the simplest way to follow that decision. The history window opener in another file has the same problem and needs the same early return before it sets its size.

A test should maximize a browse window, then open a child through a command. It should check that the new child differs from the browse window, that it is maximized, and that its geometry equals the viewport rect. That last check rules out a maximized flag sitting over a small size. The test in the other file does this through the history command. A similar case for the diff window would be worth adding if a diff can be opened the same way.